Adding or removing a folder, sorting by a column header, and saving the list to a TXT file should no longer freeze the main window while they run on a large folder or a slow disk. That work should move off the UI thread, and the window should report when it is still busy. The main window tests must keep checking the same results: rows, folder list, written file, warnings. They must stop assuming that everything is finished the moment a button or header click returns. Otherwise they become flaky or fail outright.

Today every test in this file drives the window by clicking a control and then checks the outcome straight away. The `add` helper picks a path in the file dialog and clicks "CmdAddFolder". `clickHeader` sends a mouse click to the header viewport. The save tests call `dialogs.type` or `dialogs.choose` and then click "CmdSaveTXT". All of that only works because the rebuild, sort and save finish inside the click. Once that work runs in the background, the `QCOMPARE` calls that follow would read a half-built model or a file that does not exist yet.

The window can now report `isBusy()`, so the simplest reliable wait is to poll it with `QTRY_VERIFY2_WITH_TIMEOUT` until it goes false. I'll use a generous 30000 ms so a busy disk doesn't cause spurious failures. Fixed sleeps would be slower and still racy. A synchronous test-only mode in the window would stop the tests from covering the threaded path that users actually run. I'll put the wait in a small helper that `add` calls after the click, and that `clickHeader` calls by default. `clickHeader` gets an opt-out flag for any test that needs to look at the window before the sort ends. Tests that click "CmdAddFolder" or the remove button directly, such as `addByTypingInTheDialog` and `removeFolder`, call the wait themselves.

Saving needs its own condition. I'd rather not rely only on the busy flag there, because the test cares about the file landing on disk or the refusal being shown. A save helper records the number of message boxes and the file's contents before the click. It then waits until either a new box appears or the file reads back different from before. That covers all three save tests. In `saveWritesTheListAsShown` the target already holds 100 'x' bytes, so real output differs. In `saveCancelledWritesNothing` the "empty.txt" file is absent beforehand, so an empty readable file counts as a change. In `saveFailureIsReported` the missing directory produces a warning box. One limit: if a save ever rewrote a file with identical bytes, this wait would time out, so future tests should avoid targets that already hold the expected output. Exporting from a `FileArrangement` snapshot instead of the live `FileListModel` probably exists so the background save writes the list as it was shown when the user asked.

The negative cases matter just as much. A cancelled add and a remove with nothing selected must not start any work. Right after those clicks I'll assert `!isBusy()` instead of waiting. That pins down that nothing was kicked off, and not merely that nothing had changed yet. The existing row and folder-list checks then still prove the state is untouched.

Other test files, and any other code that calls `exportText` or drives these commands, probably need the same treatment and still need a look. So do any tests that click headers twice in a row. I should also make sure `isBusy()` is true as soon as the click returns, not only once a worker thread gets scheduled. Otherwise the wait could pass before the work has begun.

The tests should pin down that, after the wait, rows, sorted order, folder list, saved bytes and the `ENOENT` warning match what they did before the work moved off the UI thread. Cancel and no-op paths should leave the window not busy.